The first-use benchmark times only the multi-component blends. Loading a pure fluid or a pseudo-pure blend for the first time now costs real work too, because its file is read and its expansions are fitted, yet nothing measures it. Every fluid in the data directory should get a first-use timing, so cold-start cost can be compared and tracked across all of them.

Right now FirstUse is registered with a DenseRange from kFirstBlend, which is 12, up to kFluidCount - 1. So it covers only R454B, R513A, R448A and R449A. The comment above kFluids says the multi-component blends come last, and the comment on FirstUse describes only the blend path: reading the blend's file, its components and pair data, and building its saturation curves. The evaluation code is being reworked so that a fluid carries fitted ancillary expansions, factorFit and idealFit, which tauFactorsAt and idealGasAt consult when they cover T. That probably means a pure fluid's first load now includes fitting work, which is exactly the cost the benchmark skips.

The simplest fix is to run FirstUse over the whole range, 0 through kFluidCount - 1. I could add a separate pure-fluid benchmark instead, but FirstUse already sets up a fresh data directory per fluid, so one range keeps the output comparable. Once the range starts at 0, kFirstBlend has no use left, so I drop it rather than leave a stale constant. I also rewrite both comments. The list comment describes its three groups in order: pure, pseudo-pure blends, multi-component blends. The FirstUse comment covers the pure case and mentions the blend extras. Since kFluidCount comes from the array size, adding a fluid later still extends the range correctly. I should check that fluidOf and the fresh-directory setup work for index 0, and that the millisecond unit still suits the faster pure fluids.